The platform layer cannot answer several things that file-safety code needs to know. It cannot tell when a name is a symbolic link or junction. It cannot force written bytes to disk before a file is renamed over another. It cannot report how many hard links a file has. It cannot say which code page path texts use, 932 on Japanese systems and 1252 on Western ones. These answers should work the same way on Windows, on posix and in the test fakes.

The header's attribute constants cover read-only, hidden, directory and normal, and nothing else. On posix, GetFileAttributes calls stat and maps st_mode. stat follows links, so a link looks exactly like its target. I am adding a reparse-point bit and defining it the way Windows does: it sits on top of the target's own bits. A directory link then reports the reparse bit together with the directory bit. The posix side needs a helper that lstat's the path and also stats the target; it still needs a look. FileHandle gets Sync and GetLinkCount as virtuals with defaults: Sync succeeds at once and GetLinkCount reports 1. In-memory or wrapped handles with no disk behind them then keep compiling and behave sensibly. The real handles override both.

AnsiCodePage, in contrast, is pure virtual. Every Env has to state its encoding on purpose. On posix it follows the same LANG rule as SystemDefaultLcid, so both go through one IsJapaneseLocale helper. EnvWrapper forwards the call, and MemoryEnv derives it from its lcid. Tests should check several things: Sync succeeds after a write, and a fresh file reports one link. A hard link raises the count to two, skipped where hard links are unavailable. File and directory symlinks carry the reparse bit, both through GetFileAttributes and through FindFiles. The code page should match the locale's language.